Tab and Shift+Tab inside a dialog with more than one field should step round that dialog's fields and wrap at either end. Focus must never leave the open dialog for the window behind it. Today the wrapping is done by hand-written code, and its two paths move focus in different ways, so a wrap may not behave like an ordinary Tab step. I want one consistent behaviour that a test checks, with Tab and Shift+Tab going both ways and wrapping, so a future change cannot quietly let the keyboard escape a dialog.

Right now `Dialog::Overlay::moveFocusWithinDialog` collects the dialog's fields with a `juce::KeyboardFocusTraverser` and finds the focused one among them. Inside the list it calls `moveKeyboardFocusToSibling`, which keeps the Tab cause for focus rings. At the first or last field it calls `grabKeyboardFocus` on the opposite end. So a wrap takes a different route from a normal step, and that route probably loses the Tab cause. It also repeats work that JUCE does for a focus container. The dialog is meant to be one, and I should check it is marked as such. If so, `moveKeyboardFocusToSibling` already goes round its children. I can drop the traverser, the edge test and the `<algorithm>` include, and forward the key only when `dialog->isParentOf` the focused component.

The edge case is a dialog with no fields. There the overlay itself holds the focus, and letting JUCE move on would step into the window behind, so in that case I do nothing. Since the overlay can hold the focus, it needs a title for screen readers, and the dialog's title label text fits. Driving focus in a test also brings up a teardown issue. `MainComponent`'s focus handlers read members that are destroyed before its children. Its destructor should therefore call `giveAwayKeyboardFocus` first, so that no child holds the focus while the children are destroyed.

The test builds a small dialog with two text editors styled like real dialog fields and shows it in a dismissable overlay. It then checks that the first field has the focus. Next it presses Tab, Tab, Shift+Tab, Shift+Tab. It expects second, first, second, first, and expects each key to be consumed. That pins down forward steps, backward steps and wrapping at both ends.